When the reservation planner has more slots than fit across its width, the slots on the right are cut off and cannot be reached. The slots should scroll sideways when needed. The time column and the slot numbers in the header should stay lined up, and a tap should still select the cell under the finger.

Today the planner turns horizontal scrolling off entirely (ScrollBarAlwaysOff). PlannerGrid carries only positions, rowCount and topRow. CellAt, ItemRect and the hit test in WithinSlotsAndRows all measure x from the left edge with nothing scrolled, so any slot past the viewport's width is simply clipped. I want a horizontal offset to live in PlannerGrid next to topRow, because every geometry function already takes the grid. A separate parameter threaded through each call would be clumsier. Then CellAt adds the offset and ItemRect subtracts it, while the sidebar check stays in screen coordinates. That way the fixed time column still swallows taps even when slots sit beneath it.

The planner has to fill that field from horizontalScrollBar()->value() and set the bar's range from the full content width minus the viewport. The header has to shift its slot numbers by the same amount and clip them off the time column. A scroll needs to repaint the header as well as the viewport. I'll put the width sum into a ContentWidth helper so the hit test and the range can't disagree. Tests should pin down the following. A tap on a scrolled slot maps to the right index. A tap over the time column gives nullopt even when scrolled. ItemRect moves left by the offset. When everything fits, the range is zero.